The flood benchmark reports only average level-message rates during and after each flood. An average can hide a program that stalls for a long stretch and then catches up. For each flood kind, the table should also show the longest time without a level message.

Right now floodProgram polls run.zandorex.receive with a 20ms timeout. Each time a datagram passes levelValue, it bumps levelsDuring or levelsAfter by comparing Clock::now() against floodEnd. That yields rates and nothing about pauses. I keep a lastLevel timestamp, starting at start, and on each level message I take one arrival time. I use that same time for both the during/after choice and the gap, so the two cannot disagree. I fold arrival minus lastLevel, in milliseconds, into figures.longestGapMs with std::max. Measuring gaps between arrivals here is simpler than storing every timestamp and scanning them later.

Some edge cases. The first gap runs from loop start to the first level message. Any silence after the last message, up to end, is not counted. If no level messages arrive at all, the figure stays 0, which looks like a perfect result. That case probably needs a look. Resolution is limited by the 20ms receive timeout and the per-iteration residentMB call. FloodFigures needs the new field, and the printer needs an extra "gap ms" column. A test should pin down that an injected pause longer than any other gap is the value reported.